The switch simulator's parameter memory always holds its factory values, and a scenario can only drive calls and line events. To test how the console reacts to a changed switch setting, such as the waiting tone at block 0 byte 21, I want to change single memory bytes. That should work both from a scenario line at a given time and from the command line before the switch starts. Bad block, offset or value input must be rejected with a clear message.

The scenario parser reads each action in parseAction and fills a ScenarioEvent. It knows ring, caller id, seize, raw, silence and the rest, but nothing touches ParameterMemory. I'll add a SetByte kind with block, offset and value fields. In the text format it is "set block=B offset=O value=HH". The block range is 0 to 49 and the offset range is 0 to 255, both checked through a.integer. The value is parsed as hex and must fit in one byte, or the parser throws LineError, so the message carries the "line N:" prefix. For the command line, a compact "B:O=HH" form fits a repeatable option better than scenario syntax. So parseMemorySetting matches it with a regex, rechecks the bounds and returns std::nullopt with an explanation on failure. The --help format text gets the new line too. The simulator still has to apply SetByte when the event fires, and main has to apply the collected settings before starting.

The parser test should check a good set line and each rejection: block 50, offset 256, value 1FF, and a missing value, each with the "line 1:" prefix. For the short form it should accept 49:5=0A and reject 50:0=00, 0:256=00, 0:0=100, a wrong separator, and empty text.